The decision table's view data is still described in terms of the old form's controls. The model fills in Label1, Button15Visible and a FixButtonVisible array indexed by control numbers 4 to 13. It also carries fix-button captions, pixel widths and screen positions. Anyone reading the table logic or its tests has to know which numbered control means what. I want the view to say what each item is for: the prompt, the game title, the candidate list, the decide and continue buttons, and a player's or dealer's fix mark by slot. Control names and drawing details should belong only to the window.

Today TTableView mirrors the form almost field for field. Label1 holds the prompt and Label2 the game name. Label3 and Label4 hold candidate captions and values, each with its own visibility flag. Button1, Button2, Button3 and Button15 each have a visibility flag. Fix-button visibility is a flat std::array<bool, kLastFixButton + 1>, and the table writes it through PlayerFixButton(slot) and DealerFixButton(slot). Those helpers turn a slot into a control number. Next to the struct sit the fix captions, the widths kFixOffWidth and kFixOnWidth, the button height, and TFixButtonView, which carries a TScreenPoint. None of that is table logic. It is how the window happens to draw things.

The root problem is that the model and the widget share one vocabulary, and it is the widget's. A test that asserts FixButtonVisible[DealerFixButton(slot)] is really asking whether the dealer's slot shows a fix button. So I will rename the fields by meaning: Prompt, GameTitle, CandidateCaptions, CandidateValues, DecideVisible, ContinueVisible, CombinationsVisible and RandomDealVisible. A short comment on each keeps the mapping to Label1 or Button15 for whoever wires the window.

HideDecision always clears Label3Visible and Label4Visible together. The two labels are one list split into captions and values, so a single CandidatesVisible flag fits better. The window has to apply it to both labels. The list-window fields become DecisionListCaptions and DecisionListValues for the same reason.

For the fix buttons I want two arrays indexed by slot: PlayerFixVisible sized kDealtSlots + 1 and DealerFixVisible sized kDealerSlots + 1. Index 0 stays unused, which matches the 1-based slots used everywhere else. I also want an accessor FixVisible(TPlaceKind row, int slot), const and non-const, for code that already holds a place kind. That pulls in table/card_place.h instead of cards/card.h for TPlaceKind and the slot counts. I still need to check that no remaining field depends on what cards/card.h provided. One edge needs a decision: TPlaceKind probably has more values than the two rows, such as the lifted place. The accessor should only accept the player and dealer rows and treat anything else as a programming error, not quietly map it to one of the rows.

Removing the control numbering from this header has consequences elsewhere. The window still loops from kFirstPlayerFixButton to kLastFixButton when it builds the buttons. Those constants, along with the fix captions, widths and height, need a home on the widget side. That window should compute each button's caption, width and position itself from the slot's fix mark, replacing TFixButtonView. TDecisionTable's SelectGame, NewLayout, SetOpeningPrompt, HideDecision and StartHand all move to the new names. Any test helper that includes the geometry header only for screen points probably no longer needs it.

The tests should pin down the meaning, not the controls. After each dealer click in the opening flow, DealerFixVisible[slot] should be true, and the card's place should be TCardPlace::Dealer(slot) rather than a pixel point. After each player click, PlayerFixVisible[slot] should be true. The prompt should move from the opening text to kPromptPlayer and then kPromptNeighbours. DecideVisible should become true only once entry is complete, with ContinueVisible still false. Equality of whole views should keep working through the defaulted operator==.